Opening a folder in place of a file should fail with the same kind of file error that other unreadable paths raise, carrying its EISDIR reason. Today that error is cut down to a plain generic error on the way out, so code that catches file errors misses it. Pipes and devices must keep their current refusal message.

Right now `notRegular` is declared to return a `TelvoraError`. In the folder branch it returns `unreadable(path, EISDIR)`, which produces a `FileError`. Returning that by value through a `TelvoraError` return type slices it, probably because `FileError` derives from `TelvoraError`. Both `checkRegular` and `readText` then throw that sliced copy, so anything catching `FileError` never sees the folder case. The FIFO and device branch builds a plain `TelvoraError` from `SessionTexts::notARegularFile`, so it loses nothing.

The tempting fixes are returning a pointer or a variant, or splitting the check at each call site. Instead I'll make the helper throw and mark it `[[noreturn]]`. Each branch then throws with its own static type, the two callers stay one line each, and the compiler knows nothing follows the call. The same `S_ISREG` check is done after `stat` in `checkRegular` and after `fstat` in `readText`, so both call sites need the change. A test should open a directory and assert that a `FileError` for EISDIR is caught. It should also confirm that a FIFO and `/dev/null` still get the exact "não é um arquivo comum" text. The existing test only needs reformatting.